While a push start is still connecting to the device (logging on, opening RTSP, waiting for parameter sets), the window does not respond and the stop button cannot end the start. Only a quit signal in launch mode reaches the device. I want a cancel from the stop button or from a quit signal to end the device phase too. The start should fail quietly, without going on to the server, so the user can start again.

Today StartPush calls FCapturer.Connect directly on the owner's thread. Until the device answers, no window messages are processed and Cancelled() is never consulted. The launch runner works around this only for quit signals: while FStarting is set, its ticker thread keeps calling CancelConnect. That path ignores RequestCancel, does nothing for the interactive window, and makes the runner and the main window hold a TCaptureDevice reference just for this. The server open already has a solution in OpenCancellable, which runs the blocking call on its own thread, polls at kPollStepMs, and serves OnProcessMessages. I'll mirror it with ConnectCancellable.

Connect runs on a worker thread while the caller polls an atomic done flag. Each round it calls CancelConnect whenever Cancelled() holds, because a cancel may land just before the logon or the RTSP open begins and be lost. That is the same reason the ticker repeated it. If the start is already cancelled on entry, I return -1 without connecting. I join before returning, so the captured references stay valid. The ticker's cancel, FStarting and the FCapturer members in TLaunchRunner and TTidecastMain then go away, and the header comments change to match. A test should use a fake device whose Connect blocks until cancelled. Clicking stop during the start must reach CancelConnect, show no box, never touch the sender, and leave Start enabled.